Creating the schema defines the index `ckv_store_goods` twice, once narrow and once wider. Either the index script stops at the duplicate name, or the database ends up with an index that is not the intended one. There should be a single `ckv_store_goods`, the wider one, and it should still cover the stock check that runs when an issue is saved.

In `kIndexes`, `ckv_store_goods` is created first on (ckcode, headcode, vals, count) and again, after `ckv_pair`, on (ckcode, headcode, rc, vals, count, amount). Both statements are plain CREATE INDEX with no IF NOT EXISTS, so the second one probably fails with "already exists". That would leave only the narrow index, or break the rest of the script, depending on how errors are handled. I keep the wider definition. It has every column the stock check reads (ckcode, headcode, vals, count), so it still covers that query. It also carries rc and amount, which probably serve another reader; the comment now says "covers it too". Renaming the narrow one instead would only add a second, redundant index that every voucher save has to maintain.

The stock-check benchmark recreates the index itself for its "with index" run. It has to use the same six-column definition, or it measures an index that no real database has. Its comment about "as before" also needs to match. A test should build a fresh schema and check three things: the script runs without error, exactly one `ckv_store_goods` exists on the six columns, and the stock-check query plan still uses it as a covering index.